Two problems with PIN verification. When the device id is unknown, ZIRVerifyPin returns -1, which callers read as success. Also, the copy of the PIN text that UKeyManager::VerifyPin receives stays in memory after verification. Unknown ids must report failure, and every PIN copy should be cleared once used.

Right now UKeyManager::VerifyPin takes the PIN by value. If no token matches, it returns the code-26 failure early. Otherwise it returns whatever token->VerifyPin gives. Its own copy of the PIN is never wiped on either path. ZIRVerifyPin already calls WipeString on its own argument, but it passes a second copy down. I want both paths to go through one exit, so I compute the CResult with a conditional, then call WipeString(pin), then return it. Switching to a const reference would avoid the copy, but that changes the signature for every caller. Keeping the by-value copy and wiping it is the smaller step. Whether token->VerifyPin makes copies of its own still needs a look.

The second bug is in ZIRVerifyPin. It presets retries to -1 and returns retries on failure. A failure that never sets a count, such as an unknown id, therefore comes back as -1, and -1 is the success value. On failure I map a leftover -1 to 0 and keep real counts. The test should pin down that ZIRVerifyPin("123456", "nope") returns 0 and that the last error is still "获取USB信息失败".